When a paragraph inside a table cell gets a background through the Paragraph Borders and Background dialog with padding, the coloured area can run past the edge of the cell. The paint then lands on the table's borders and on the cell beside it, at least when the cell is not being edited. The padded background should stay inside its cell, whether or not the cell is being edited and whether the table stands alone or is nested inside another table. A cell's contents should never paint over its neighbours or the table's grid lines.

The existing test covers only the case where Format > Paragraph Color colours a paragraph in a cell. It checks a single point past the text near the cell's right edge. It checks that point while the cell is edited, after Ctrl+Home closes the cell, and after a click opens the cell again. It does this for one table and for a table two deep, and the nested case stops after the first check. Nothing in the test looks outside the cell. Nothing covers a background with padding, which is where content can reach beyond the cell rectangle.

I think the cause is in how a closed cell is drawn into its table. The painting code sets OuterClip to the cell's clip and calls VLPaintTo on the cell with the canvas C. From what I can see, the canvas itself is not clipped to the cell rectangle r. So a paragraph whose padding or border reaches past r paints straight over the border that DrawBorder draws around the cell, and into the next cell. The cell editor probably already clips to its own widget, which explains why the edited view looks correct while the closed view does not.

My fix is to wrap that VLPaintTo call with C->SaveDC(), then C->IntersectClipRect on r.Left, r.Top, r.Right and r.Bottom, then C->RestoreDC afterwards. OuterClip stays as it is. I could shrink the paragraph's padding at layout time instead, but that would change the layout and would not match what the user set. The real goal is that the cell's edge cuts what goes past it, the way the editor does. Clipping the canvas matches that without touching layout, and RestoreDC keeps the clip from leaking into DrawBorder or the cells painted after. Because printing goes through the same path (info.Printing = OnPaper), printed output should get the same cut, though I still want to confirm that.

I need to consider the edge cases. A cell painted inside a cell that is itself being painted should end up intersecting both clips, since IntersectClipRect narrows the clip instead of replacing it. I haven't read how DrawBorder strokes its lines relative to r widened by cb. Since the clip is restored before DrawBorder runs, the border should still be drawn whole.

For the test, I'll turn the depth loop into named cases: one deep and two deep, each without padding and with padding 8. The padded cases go through vlActionParaBorder with UserInterface false and Background.Color set to clYellow. I'll call BorderOffsets.SetAll with the padding and set ValidProperties to the back colour plus the four paddings, which mimics pressing OK in the dialog. That needs the actions/VLActionsParaDlg.h header. I'll generalise the point lookup so it takes cell-relative coordinates. The check then expects yellow at the original point, and expects not yellow at each gap from 3 to 12 pixels to the right of the cell's width and above the cell's top. That covers the table border and the cell beside it.

The check runs in all three states for the one-deep case. The nested cases still stop after the edited check, as before. The unpadded cases also get the outside checks, which guards against the plain colour ever bleeding out too.